The match history table shows when each match ended as a raw UTC timestamp under an "Ended (UTC)" heading. Players would rather read it in their own machine's time zone, to the minute, so the table should show local times like "2026-12-07 23:36".

Right now the only time helper here is UtcSeconds, which parses an ISO "...Z" string into seconds since the epoch and returns -1 for anything it refuses. The history table prints the stored UTC string as it is. I want a companion that takes that same UTC text, converts it to local calendar time and formats it as "%Y-%m-%d %H:%M". I'm reusing UtcSeconds rather than parsing again. When parsing or the conversion fails, I return the input unchanged, so a bad row still shows something readable instead of an empty cell.

For thread safety I use localtime_r on POSIX and localtime_s on Windows, with their different return conventions, rather than std::localtime with its shared buffer. strftime returning zero also falls back to the input. The table heading becomes plain "Ended" and the column gets narrower. A test should fix TZ to a known offset and cover a rollover across a year's end, plus unparsable text passing through unchanged.